When ELPCOF refuses a degenerate elliptic body, the message is meant to show A and B. A ratio that is not a number or infinite, the very case being refused, gets the raw field form, or while an analysis stage runs, a generic stop instead of ELPCOF's explanation. The message should give readable values and tighter wording.

refuseDegenerateBody formats A and B with fmtE(A, 12, 4), so the text carries the field's leading blanks. Its own wording says the dimensions may be "not numbers", so NaN and infinities are expected inputs here. fmtE now passes non-finite values to nonFinite. While requireFiniteValues has set a stage, nonFinite calls fatalStop with the stage's generic "a result of … is not a number" message, naming this function as the caller. The ELPCOF explanation would never be written. Outside the rule, the user would see a bare "NaN" in an E field. I switch to messageValue instead of checking isfinite locally. It never triggers the rule and gives "not a number", "infinite" or "minus infinite", and trimmed F or ES text otherwise. I also tidy the wording to "the squared axis ratios", a colon before the reasons, and "too far apart".

Edge cases are zero, which gives "0.00", tiny or huge ratios in ES form, and NaN. A test should raise the refusal with a NaN ratio while a stage holds the rule. It should expect the ELPCOF lines with "not a number" and not the generic finite-value message. Other callers that put values into messages through fmtE probably need the same look.